The e-mail panel's body view is a plain QPlainTextEdit. Code that sets the body has to reach into its document and patch the changed paragraphs itself. Updating the shown body should be something the view does on its own, so callers just hand it the new text.

Right now TEmailMsgPanel keeps m_bodyView as a bare QPlainTextEdit and hands it out through BodyView(). TEmailPanel::SetBody then calls ReplaceChangedParagraphs on the widget's document() so that only changed paragraphs get laid out again. That helper comes from BodyParagraphs.h. The comment in Setup says why this matters: a job puts in a new body for every recipient, and full relayout was expensive. The catch is that this optimisation sits with whoever calls the widget, not with the widget. I want a TBodyView that owns it and offers ShowText. The header then includes TBodyView.h instead of forward-declaring QPlainTextEdit. The member and the accessor change type, Setup constructs the new class, and SetBody calls ShowText.

Setup still calls setFrameShape, setReadOnly and the scrollbar policy on the view, and SetBody still passes it to SetTextColour. So TBodyView should probably derive from QPlainTextEdit. Anything else that calls BodyView() still needs a look to be sure it compiles. A test should check two things. After a sequence of ShowText calls, the document text should equal the last text given. Paragraphs that did not change should be left in place, including when the new text is shorter or empty.